When a client hands the line arbiter a connect frame, the ACK or NAK it gets back shows whether its connect code matches the line's. A client can open connection after connection and keep trying codes, learning from each answer. The answer should tell nothing about the code. A client across the network should be taken on its token alone. Local clients should be held back after ten wrong codes in a minute, and the right code should also be refused until that minute has passed.

Today `OnHello` copies `hello.code_given` straight into the client. When a connect frame arrives, `Serve` compares its payload with `settings_.link.connect_code` and answers NAK if they differ. That holds for remote and local clients alike, so a remote client holding a code gets a different answer for a right code than for a wrong one. A local client can probe without any limit, because each attempt can be a fresh connection.

For remote clients I will make `code_given` false whenever `origin.remote` is set. Their connect frame is then answered by the service's session, whatever they hold. The token already says who they are, so the code adds nothing. For local clients a per-client counter would be useless, since every try can come on a new `ClientId`, and they have no address to key on. So the arbiter keeps one deque of wrong-code times. `CodeTaken` first drops entries at least `kFailureWindow` old. It refuses every code while the deque holds `kMostFailuresPerWindow`, and only then checks the code, so a right code during the wait is refused and not counted. A wrong code is recorded, and the arbiter logs once, when the count reaches the limit. Admission across the network already has its own ten-in-a-minute limit. I will move these numbers into shared constants and have admission use them, so the two limits cannot drift apart.

The test should check several things:
- A remote client gets ACK for its ENQ and ACK for its connect frame with both "ABCDE" and a junk code, and the line sees the service's own connect frame.
- Ten junk codes from separate local clients each get NAK, and the log line appears.
- The right code then gets NAK.
- After waiting the full window, the right code gets ACK, which also pins down that the window boundary is inclusive.